Deleting one row near the top of a long data table makes its undo step nearly as large as the table itself. The table shifts the values up beneath "No." numbers that stay put and drops the last row, so almost every row after the deleted one looks changed. The undo history counts these steps against its memory size, so a few deletions in a big table fill it and push out older steps. An undo step for a single deletion should stay small, and undo and redo must still restore the table exactly, both in the open window and in the saved snapshot.

Today `ReadingDelta::between` compares the two snapshots' tables row by row. It finds the longest equal head and the longest equal tail, then stores `prefix`, `suffix` and the full rows in between as `before` and `after`. Undo and redo pass that middle run to `SeriesTable::spliceRows` for the live table, or erase and insert it in `ReadingSnapshot` for the snapshot. This works well when whole rows move together, but deletion doesn't move whole rows. `shiftUpFrom` moves the value cells up one row, leaves the number column where it is and removes the last row. After deleting row k, every row from k to the end keeps its number but gets the next row's values. No tail is ever equal, and the stored delta holds two copies of everything from k downward.

The cause is that the table really holds two sequences that change on their own: the numbers in column 0 and the four value cells. Seen separately, a deletion is one small change to each. The numbers lose one entry at the end, and the values lose one entry at k. Both fit the same head-and-tail comparison. So I'll keep that comparison and run it on the two columns apart. I'll pull the logic into a small template, `Splice<T>`, with `at`, `before`, `after`, a static `between` and an `apply(v, redo)`. The Table record then holds a `Splice<QString>` for the numbers and a `Splice<std::array<QString, 4>>` for the values. A real sequence diff such as LCS would also catch this case, but it costs more, and a deletion still only ever touches one place per column. Recording the edit as an operation would tie the history to every editing command, which I'd rather avoid.

Applying two splices to one row vector doesn't work in place, because they sit at different offsets. So I'll split the rows into the two columns, apply both splices and rebuild the rows. One helper can serve both the live path and the snapshot path. For the live table I'll copy `table.rows()`, run the helper and hand the result back. That means `spliceRows` gives way to a `setRows` that replaces every row, header included, since `rows()` includes the header. `setRows` will refuse an empty vector so the table is never left without its header. It keeps the existing clamping of the current row and top row. Copying the table once per undo costs little next to the memory saved.

There are edge cases. The header row goes through the same split. It is normally equal on both sides, so it falls into the shared head. When rebuilding, I'll size the rows to the smaller of the two column lengths. The columns should match, but a mismatch must not index past the end. Load and open state are handled as before: the grid is shown first if the target state is loaded, and unloaded afterward if not. The early skip when `ta.rows == tb.rows` stays in place.

`approxBytes` has to count the new storage: each number string on both sides, plus each four-cell value row. I'll make `rowBytes` a template over `std::array<QString, N>` so it covers both the value rows and, probably, the full `Row` type.

A test should delete a middle row from a long table and check three things. The delta's `approxBytes` should stay about constant instead of growing with the rows below. Undo should restore the original rows exactly, numbers and values alike. Redo should bring back the shifted state. It should also check that `applyTo` on a snapshot gives the same rows as `apply` on the live reading. Inserting a row and editing a single cell should round-trip too.